The diagonal band's width is fixed for a whole pass by the limit it starts with. When the edits between two long sequences are bunched together, usually near the start, the band must be wide enough to hold them. It then stays that wide across the entire rest of the text, even though from there on only a narrow band is needed. Every column pays for the full width. The band should come down to the width the remaining text needs. Its distances must stay exact within the limit, and its step accounting must reflect the work actually done.

Today `diagonal_band_pass<kWords>` builds its first column and then runs all text elements at `kWords` words until it either finishes or is cut off. At each cut-off test it calls `diagonal_lower_bound` and records samples. `diagonal_band_of` picks one pass from `kPasses` and charges `words * columns` to `work`. The limit decides the width up front. A cluster of edits early in the text forces a wide band, and nothing lets the band shrink once that cluster is behind it.

The cut-off test already walks the column bit by bit, combining each cell's value with the least cost of finishing from it. I can extend that walk to also report which bits an alignment within the limit can still reach. Take a cell of cost c ≤ limit on bit b. Moving toward the last column's diagonal is free, because each step off the diagonal is paid for anyway. Going beyond the span between b and that diagonal costs two per bit, out and back, so the reach extends `(limit - c) / 2` bits past it. The min and max over all such cells, clamped to -1 and `64 * kWords - 1`, give the rows worth keeping. If a narrower entry of `kDiagonalBandWidths` covers them, the pass can stop. It hands over the surviving words, the new top row's value (the old top plus the counts of the words dropped above), `reach_up` reduced by 64 per word dropped above, the column, the samples and `may_cut`. The pass of that width then resumes from there.

I could make the word count a runtime variable inside one pass, but that would lose the unrolled fixed-width loops that make each instantiation fast. Handing off between template instances through a small state struct keeps every inner loop as it is, and a narrowing happens at most a few times per pass. Correctness rests on the band already treating its edges as upper bounds. Dropped rows above count as growing by one per column, and entering rows as one more than the row above. That keeps every cell of an alignment within the limit exact. To resume, the top value must come from a stored base, not always from `reach_up`, so the closure uses `top_base`.

Several edge cases matter. `kWords == 1` cannot narrow. Narrowing should only happen after `element > limit` and when the bound is within the limit; a bound past the limit goes to the existing cut-off or run-to-end logic. After the band is shifted down, `reach_up` can fall below zero, so `fast_begin` needs clamping at 0 as well as at `text_length`. A pass called on its own, from the tests or elsewhere, must keep its width and must not touch the resume state beyond reporting that it finished. That means narrowing has to be opted into. I am moving `kDiagonalBandWidths` above the pass so the pass can look up widths.

Step accounting has to change with this. `diagonal_band_of` loops over segments and sums each segment's width times its columns. It reports the total through a new out-parameter, and `diagonal_tries` passes that total to `settled_by` in place of `words * columns`. Its affordability check stays an upper bound. Every function pointer and build wrapper gains the resume argument, and the existing build tests pass a default resume. The limit schedule probably also wants a step of one word more for cheap passes cut off very early, so clustered edits meet the narrowest band that holds them before it narrows.

Tests should pin down several things. Single builds called alone give exactly the outcomes they gave before. `diagonal_band_of` returns exact distances against a reference for edits bunched at the start, the middle and the end. Narrowing through several widths down to one word stays exact, and reported steps fall below `words * text_length` when edits are front-loaded. Cut-off outcomes still exceed the limit.